When the allocation-mixed panel reads table two's product rows, iterating over the row map can make Qt detach and deep-copy a map that table two still shares. These loops only read, so they should walk the rows without copying them.

Three functions iterate over `products` with a range-for. They are the win-bid and lose-bid table refreshes and `check`. `ProductRowMap` is a `QMap<int, boost::shared_ptr<CAllocationProductData>>`, which is implicitly shared. If `products` is a non-const map object, the range-for calls the non-const `begin()`/`end()`. Qt then detaches, so a map that table two still shares gets deep-copied even though every loop body only reads `product->info`. The parameter declarations are not visible in these lines, so I still need to check how `products` is passed. The fix applies either way.

Wrapping the range in `qAsConst` makes the const overloads get picked. That is less churn than copying into a local const reference or switching to `constBegin`/`constEnd` loops. It also keeps the null checks and the order of the loops unchanged. `qAsConst` must not be handed a temporary, but these are named objects. I'll add a short comment on `ProductRowMap` in the header saying the map is only read here through a const view. A test should confirm that totals, row numbering and `check`'s messages come out unchanged, and probably that the map shared with table two is not copied.